Layer files still carry a way to write the older extended-attribute mark, though nothing should produce those marks any more. Only reading them for older files is still needed. The writing path should go, so the code stops offering a way to make marks that nothing uses.

CLayerFileMark::Write opens the layer file with O_RDONLY | O_CLOEXEC and puts the mark on it with fsetxattr under kAttribute. It then fsyncs and returns FALSE if the file is missing or the file system keeps no extended attributes. Newer saves pair the database with the layer file through the digest that PublishWithFile records, so the xattr mark only matters when reading files older versions wrote. Read stays as it is: it still gives "" for a missing file, a file without the attribute, or a value that is not a 16-digit hex mark.

I drop Write and its declaration in the header, and trim the header comment so it describes Read only. fcntl.h was there for open and its flags. I think nothing else here needs it, so it goes too. sys/xattr.h stays because Read still uses the attribute. Any remaining caller, probably only tests that made older files, has to be found and reworked before this builds. Tests should pin down that Read still recognises an attribute written directly, and rejects anything that is not a mark.